Two texture modules each carry their own routine for copying a name into a fixed-size buffer. Both truncate over-long names, always terminate the result and report E_RW_STRING_TRUNCATION. We want one shared copy so the truncation behaviour cannot drift between modules.

Today the texture-read code copies names into a 256-byte buffer. Its CopyName keeps at most nameBufferSize - 1 characters, sets E_RW_STRING_TRUNCATION when the length reaches the buffer size, and always writes a terminator. The texture code does the same thing in its own way for rwTEXTUREBASENAMELENGTH. It has an early-return branch for long names and a separate path for short ones. The two agree on the result but are written differently. They also both handle a null name as an empty string.

I'll declare one helper in the string header, next to the other string routines. It takes the buffer, its size and the name, and both CopyName wrappers become one-line calls to it. I keep the wrappers so their callers don't change. The size must be at least 1, because size - 1 would otherwise underflow, and the declaration's comment should state that.

Tests should pin down the boundaries:
- a name of exactly size - 1 characters copies without the error;
- a name of size characters is cut and sets the error;
- a null name gives an empty string.